The `FindLast` benchmark registration in this file is laid out differently from what the project's formatter produces. The neighbouring registrations already sit on one line each. The file should match the formatter's output, so that running the formatter leaves it untouched and later changes show only real edits.

Today the `FindLast` registration spreads its builder chain over several lines, one call per line: the four `Arg` calls with 10, 100, 1000 and 10000, then `UseManualTime` and `Unit(benchmark::kMicrosecond)`. The `LoadStored` and `LoadCompressed` registrations below it are single lines. When the formatter runs with the project's settings, it packs the `FindLast` chain onto one line and breaks only inside the `Unit(` call. So the file would show up as needing reformatting. Other benchmark sources changing alongside it carry the same kind of layout edits, alongside edits that are not layout.

I'm accepting the formatter's layout rather than forcing the stacked style with comments or by turning formatting off for the block. Those workarounds would fight the tool and leave this registration looking unlike its neighbours. The edit is purely cosmetic: the arguments, manual timing and microsecond unit all stay exactly as they are. The only things to check are that the formatter reports nothing further for this file and that the benchmark list still shows the same `FindLast` variants.